When a conversion is started from the main video form, the source group is not fitted to the job's settings the way the command line and the clip editor fit it. The output picture can come out with the wrong shape depending on which button starts the work. Every entry point should give the same picture shape.

In TTovikVideoForm::StartConversion, once a job with a source group is ready, the code sets bConverting, clears stopRequested_ and starts watching messages. Nothing there fits job.pSourceGroup to job.settings. The properties dialog's accept() is moving to tovik::FitGroupToSettings, and by the comment I am writing, the command line fits the group the same way. A job started from this form probably goes on with group dimensions and rate that don't match the settings, so the picture is stretched or letterboxed differently. I will include core/job_building.h and call FitGroupToSettings on *job.pSourceGroup with job.settings right after the empty-source check and before bConverting is set. That way the early-return path stays as it is, and the form reuses the one fitting routine instead of copying width, height and frame rate by hand.

One thing still needs a look. The dialog's accept() also calls ApplyShapeOfSource to pick 16:9 for a wide source, and the form does not. Whether that belongs here depends on whether job.settings already carries the shape. Batch runs take this path too, so a test should start the same source from the form, the dialog and the command line and check that the group ends up with the same width, height and frame rate each time.